The engine turns each normalized parameter into an engine value using its own span and minimum constants. The parameter table that hosts and the UI show lists the same ranges again as separate literal numbers. Nothing ties the two together, so a range edited in one place can silently disagree with the other: the display would claim one value while the engine plays another. Vibrato and tremolo rates also share a single mapping, so they cannot be given different ranges. Each parameter's range should be defined once, and both the engine mapping and the displayed table should follow it.

Today each mapper, such as attackSeconds, releaseSeconds, glideSeconds, fineTuneSemitones and outputGain, computes span times guardedUnit(x) plus or minus a minimum. The span and minimum are constants like kAttackSpanMs, kAttackMinMs and kFineTuneLowestCents. The parameter table repeats the resulting bounds as literals: 2 to 3000 ms for attack, -60 to 0 dB for output, -3 to 3 oct for transpose. modulationRateHz serves both vibrato and tremolo with one 4 to 8 Hz range. That means two sources of truth and one shared function hiding two separate parameters.

I want one range table, kParamRanges in engine/ParamRanges.h, indexed by ParamId. It holds the plain min, max and steps, and plainOfUnit maps a unit value onto that range. The mappers become plainOf(id, x), which keeps guardedUnit in front so that NaN, values below 0 and values above 1 still give the range ends. Each mapper then only converts units: milliseconds to seconds, cents to semitones, or dB to gain through 10^(dB/20). kParamTable gets built through a small row() helper that takes min, max and steps from the same array, so the two cannot drift. modulationRateHz splits into vibratoRateHz and tremoloRateHz. I would rather do that than keep one function, because with two ids each rate has its own range even though both are 4 to 8 Hz now.

Transpose keeps its rounding: twelve times std::round of the plain octave value. That is the same as the old round(6x - 3) if the range is -3 to 3 and plainOfUnit is linear. I still need to check whether plainOfUnit quantizes by steps itself. If it does, rounding again is harmless. The old span constants in VoiceConstants go away, leaving only the unit factors. deriveSettings has to call the two new rate functions.

Tests should pin the endpoints exactly: 0 and 1 give each table min and max, and out-of-range or non-finite inputs clamp. Midpoints should match the old formulas within a tight tolerance, although min + x·span and span·x + min round the same. There should also be a check that every kParamTable row's min, max and steps equal kParamRanges.